The table's new read-only prefix query has no test under the randomized model test. It returns the filtered rows whose Key begins with a prefix, ordered by Key with ties in the order of addition, and it must not move the view or the current row. Today nothing checks that it matches the plain model through random adds, deletes, in-place key edits and rebuilds, or under different sort settings. The store's profile lookups now depend on it, so a wrong row, a wrong order or a shifted cursor would reach users quietly. The randomized test should catch all three.

The randomized test drives one generator through adds, deletes, in-place key changes, rebuilds and finds, and checks the view, the position and recordCount against a plain model after every step. A rebuild only ever sorts on {"Key"} or nothing. rowsByValue takes different paths depending on the sort. When Key is the only sort column it binary-searches the sort order and then scans the rows added since. When Key is first with more columns it re-sorts the matches by value, then by row index. When Key is not first, or nothing is sorted, it scans every row. The test only reaches the first path and the unsorted case.

So a rebuild should pick among {"Key"}, {"Key", "Last"} and {"Last", "Key"}. "Last" is empty in every row, so all three give the Key order and the model's view checks still hold, but the query takes a different path under each. These picks, and the query's own key and prefix, come from a second generator. Drawing them from `random` would shift every later operation and change what the existing steps test. Keeping the old sequence as it is is the reason for that second generator.

After each step I pick a prefix of length zero to three: "" for every row, then "p", "p3" or "p3b". I build the expected rows from the model: alive, status not "0x0002", key starting with the prefix. I take them in row-index order and stable-sort them by key, so ties keep the order of addition. Then I compare that with the query. The next step's checks against the model's position also catch any cursor movement by the query. Tombstones, filtered rows, rows appended after a rebuild and keys edited in place all pass through this comparison. Whether in-place edits keep the binary-search path right is something this test should expose.